The XML escaping used when filling Word and OpenDocument templates converts each character to UTF-8 on its own, which is wasteful for long replacement values. It should run faster while producing exactly the same bytes, especially for control characters, non-ASCII and astral characters.

Today `escaped` walks the text and, for every ordinary character, calls `QStringView(&c, 1).toUtf8()`. That builds a temporary byte array per character before appending it, and surrogate pairs get their own `sliced(i, 2).toUtf8()` call. Most characters in a replacement value need no escaping, so nearly all of that per-character work is overhead. I plan to remember where the current run of plain characters starts. When I reach a character that needs `&amp;`, `&lt;`, `&gt;`, a line-feed or carriage-return reference, or U+FFFD, I convert the pending run with a single `toUtf8` and then append the replacement. One final flush at `text.size()` picks up the tail.

A valid high/low surrogate pair stays inside the run by skipping both units. A lone surrogate must still become U+FFFD, so I fold `QChar::isSurrogate` into the same replacement branch as the forbidden control characters and U+FFFE/U+FFFF. That way a bare surrogate never reaches `toUtf8`. I am not changing the output, so the test should pin it down. U+0001 must become EF BF BD, an emoji must stay its four-byte UTF-8 form, and é must stay C3 A9. The check goes through a real docx fill.